The control script learns nothing of the page's life today. It is never told when a document starts or finishes loading, and it never hears of the URLs the page fetches. A control script that the page names for itself through the `kestu-control` meta tag is ignored. If the engine's page process dies, the page stays dead. The script should see the first document load, or every document when `multiDoc` is set. A page-named script should be honoured when it is served over http or https. A crashed page should be loaded again and treated as new, so that the video window is found again.

Today `OnDocumentLoaded` schedules the loaded follow-up on a 100 ms timer, sets render-browser mode and replaces the page painter. `DocumentLoaded` then asks the page for `document.location` and, if the answer is not empty, takes it as the player's url before setting `documentLoaded`. Nothing in that path but a read of the `renderBrowser` property reaches the script host. There is no handler for a document starting to load, for URL notifications, for load errors or for the page process ending. I also think the location query is quietly wrong. `document.location` is an object, and the engine hands back only text, so the page has to convert it with `String(document.location)` itself. Otherwise the address the player keeps may never be the page's own.

The rule I want to keep is that the control script never runs inside the engine's callbacks. The direct route would be to call `JSDocumentLoading` or `JSDocumentLoaded` from the `On...` handlers. Instead, each event only arms a short one-shot timer, and the script runs on a later turn of the main loop. For document loading, the timer is armed when `multiDoc` is set or when `docLoadingTimer` is still zero. The callback does not clear that id, so without `multiDoc` only the first document is announced. The loaded side is probably guarded the same way above the lines I am touching; I need to check that before relying on it. `OnURLLoaded` is the exception: it hands the URL to `JSNotifyURL` straight away. `OnURLLoading` and `OnPageLoadError` stay empty for now.

Once the document has loaded, `DocumentLoaded` tells the script host about it. If `parseKestuTags` is on, which is the default, it reads the `kestu-control` meta tag. A location that `url_fetch::IsPageScriptLocationAllowed` refuses is logged to stderr and skipped; an accepted one goes to `InitActions`, which sets `actionsLoaded` when it succeeds. `autoChoosePlayer` is read again afterwards in every case where a tag was present, because a loaded script may change it. The same function starts the window-selection check every 2000 ms. Like the painter, there must be only one of these, so a later document removes the earlier timer first. I will factor the painter restart into its own helper next to the one that removes the verify timer.

When the page process ends, I log it, zero `docLoadingTimer` and `docLoadedTimer` so the next document counts as the first, and reload on a timer rather than inside the callback. The reload callback has to check that `mainBrowser` still exists. Zeroing the ids without removing the sources should be harmless, since one-shot timers that have already fired leave stale ids behind. A pending one, though, would still fire once, and I can live with that.

The header needs the new overrides and callbacks, the selection hooks (`ChooseBestPlayer`, `VerifyPlayingWidgetTimerCallback`, `ShowChosenWindow`) and the document helpers, and `DocumentLoadedTimerCallback` should move in with the other page-event callbacks. The script's `browser` object also has to stop being a set of no-ops. That lets a test script read the page location and run code on the page.

The tests need the real player against a local server. In the first, a page redirects to a first document, which replaces itself with a second document that fetches an image after it loads. Once that image is seen and a 500 ms script timer has run past the 100 ms follow-up, `onDocumentLoaded` must have run once, or twice with `multiDoc`. The reported location must be the real document URL, which exercises the string conversion. In the second, killing the engine's page process must lead to the page loading again, with the script seeing the new load.